Two core tests each cap how large a file the process may write, so they can check that a half-finished edit is taken back. Each copies the same fragile rlimit and SIGXFSZ setup. If an assertion fails mid-test, the old limit and signal handling are never restored, which can break later tests. The cap should live in one place and always be lifted.

Today the plant copy test and the route assignment test each do the same steps by hand. They read RLIMIT_FSIZE, set SIGXFSZ to SIG_IGN, lower rlim_cur, and ASSERT_EQ that setrlimit succeeded. After the call under test they restore both. If that ASSERT fails, the test returns early with SIGXFSZ still ignored, and the restore lines never run. Every caller also has to remember both restores and their order.

I'll put a small RAII class next to RunProgram in the shared test support header, with one constructor taking the byte count. The constructor saves the old limit and handler and applies the cap. The destructor puts both back, so an early return still lifts the cap. Failing inside the constructor doesn't fit gtest's ASSERT macros, so I'll record whether setrlimit succeeded and expose it through applied(). Each test then asserts on it inside a scope that holds only the guarded call. The class needs sys/resource.h in the header for rlimit, and signal.h in the source file. Both tests lose their own includes. The class is not copyable, because copying it would restore the limit twice. The existing tests should still see a failed edit, not the process being killed.